Two gaps in the options and settings code need fixing.

First, after options are read from text, the meta tag list can end up wrong. A damaged or hostile file can give it too many or too few entries, holes, or mark it as not owning its tags. Whatever the file says, the list should again hold exactly the nine owned tags, with the values the text gave and defaults for the rest.

Second, assigning one settings object or option template to another does not copy its contents. It should deeply copy ShowTabs, the current options and every template, built-in flag included, so the copy shares no option objects with the source.

Today `TProgramOptions::AfterLoad` is an empty inline virtual, so nothing repairs the meta tags after text is read. I'll give it a body. It makes `MetaTags` own its objects and cuts the count down when it exceeds `kMetaTagCount`. It then calls `GetTag(i)` for every index, which probably creates any missing tag with its default name. Tag 1, for example, should come back as "author" while keeping an `OuterValue` read from text. `TOpt::AfterLoad` is already gaining list repairs of its own, so it must call this base version first. An ini test with a short, sparse meta tag section should check that the count is nine, that the loaded value survives and that the names are filled in.

`TOptTemplate` and `TCommonSettings` have no `Assign` overrides, so copying them doesn't carry their owned objects across. For a template I'll copy `Description` and `FBuiltIn`. For its options I'll build a fresh object with the source's `CreateSameClass` and assign into it, so the copy keeps the source's options class rather than whatever class the target happened to have. Self-assignment and a source of the wrong type just return.

For the settings the awkward case is `FShared`. There the options object belongs to another owner, so swapping it through `ExchangeOpt` would leave that owner holding a stale pointer. Instead I assign into the existing `FOpt` in place. When nothing is shared I exchange in the new copy. I skip the options step when both sides already point at the same object, and skip the templates when the template list is the same object. Otherwise I clear `FTemplates` and append a deep copy of each non-null template. Each copy is built with `GetOptClass` of that template's options and its `BuiltIn` flag. The new test should assign a `TSettings` that carries a custom options value and one user template. It should then check that the published values are equal, there are seven templates, the option objects are distinct, the built-in flags hold and `UserTemplateCount` is 1.